Code outside the main window, such as the label preview sizing and the zoom handling, has to reach the zoom buttons, the small format grid and the label-sheet widgets. Today these live only on the main window, so that code needs a pointer to the window or a side table of links. They should be reachable from the shared form state, like the format tree already is. The barcode-standard menu command should also get a handler that makes every picture box redraw its barcode.

Right now the window class owns the three zoom tool buttons (Zm), the hidden format grid FMSF and the whole label-sheet set: HS1, VS1, LFrm, PTag, the five TNum fields and TagDir. MainForm already carries TV as a nullptr-defaulted pointer that the shell fills in when it builds the window, and that is the model I want. The label preview sizing and the zoom logic only need these widgets, not the window. Keeping them on the window forces either a window pointer or the MainLinks indirection, and I am dropping that indirection.

So I am deleting these members from the window. MainForm declares them with nullptr defaults, plus empty arrays for Zm and TNum. buildBillPage and buildLabelPage then create the widgets straight into mf.Zm, mf.FMSF, mf.HS1 and the rest. Anything that still reads w->TNum or w->PTag has to change to MF(); the zoom test on the label preview is one case and needs rewriting. MainForm's header needs forward declarations for QLineEdit, QToolButton, GridView and PictureWidget. TV stays on the window too, since the window still builds it and copies it into mf.TV. Without a window, code that touches these widgets must allow for null pointers, because the format-store tests run with none.

I am also declaring mStrBarCodeStand_Click for the barcode-standard menu item, and RedrawBarcodes, which makes every picture box draw its picture or barcode again. Changing the standard affects every barcode, so a full redraw is the simple correct response. A test should check that the label preview still follows the area size and direction through MF(), and that a zero or missing height is kept.